When a fader holds a take part way, the buses do not behave consistently. A take counts as finished as soon as either bus's flag clears, even while the other bus still blends. A source put on a bus during a held fader is ignored by the other bus's transition. The fader should hold both buses correctly, and a newly assigned source should become the far side of the other bus's blend.

Right now takeUnderway and runTake only count a take as underway while both program and preview queues carry the take flag. Each bus tile ends its own flag, so the one that finishes first reopens the buses while the other is still blending. I'm changing the test to "either bus is still taking". runTake then reuses takeUnderway instead of keeping its own copy of the condition. Each queue also gets a serial from beginTake, so a tile ends only the flag of the take it was given.

For a fader short of the exchange, I'll keep the last progress in a new member, held_progress. It is set from 0 to 1 while a fader holds, and below 0 when nothing is held. assignBus reads it: when something is held, it re-issues a zero-time take on the other bus toward the new source at that progress. That way the held blend moves to the new far side and the transition is not reset. This also means runTake has to set and clear held_progress, which still needs checking. A test should render both buses at half way for each transition kind and check the fader moving back as well as forward. It should also confirm that tally, labels and read-back stay on each bus's own source until the exchange.